The connection-drop game tests (a drop in mid-message, two drops, the opponent leaving and loading the game again, the opponent waiting for the bridge's load) each resume the game and then play it all the way to counting. That makes every one of them a full-length game, so the suite is slow. It also spends most of its time on play that has nothing to do with the drop. The opponent should resign after a bounded number of moves instead. The counting-stage drop must still end by counting. Each case must still show that the program's record equals the server's.

Today every Drop case is resumed and finished by counting. The comment gives the reason: GNU Go writes its record once two passes end its game. So after a drop near the start, the test plays out a whole game before it can compare the records. The cases MidMessage, Twice, OpponentLoads and OpponentWaits drop early. The opponent cases leave after 20, and the other two cut on the first matching text. For these, the long tail after the resume checks nothing new. DuringCounting is the exception: its whole point is a drop as the counting stage begins, so it has to go to the end.

My plan is to hand the seat a move limit of 60 in the four early-drop cases, so the opponent resigns and the game stops roughly 90 moves after a drop before move 30. For OpponentLoads and OpponentWaits, the limit goes inside the existing seat string next to the leave and away options. MidMessage and Twice have no seat options yet, so each gets a separate seat argument. In Twice it has to sit outside the quoted proxy string, or the proxy would receive it. DuringCounting stays as it is. I prefer this to shortening every game, because that would take counting away from the one case that needs it.

I still need to check that a resignation also makes GNU Go write its record. If it does not, the record comparison would fail or compare the wrong thing. The header comment must change too, since it no longer holds that every game ends by counting. It should say which cases end by resignation and which one by counting. The test still pins down that the expected reconnect line appears and that the two records match after the resumed play.